In the SP scenario (SpMode 1), town places 0 to 14 now switch to a second rule list of their own. The presence invariant tests still assume every place has one list. They check that list's reads and characters, compare the dispatcher against that list alone, and never look at the SP list. As a result, an SP list could read bytes outside its range, answer characters it should not, or drift from the dispatcher, and nothing would catch it. The tests should cover both lists of each town place, and the printed sample states should include the town places.

Today `ReadsOfPlace` collects the reads of `RulesOf(facts.Map, facts.Place)` and nothing else. `Allowed` accepts -1 or any entry of `facts.Characters`. The walk test builds its window-edge targets from that one list and checks `AskDispatcher` against `direct.RunRules` on the same list. That held while a town place's dispatcher ran a single list. Now `CPresence::TownPlaceRule` picks `lists.Sp` whenever the SP-mode variable is 1. In every generated state with SpMode 1, the dispatcher answers from a list the tests never inspect. The answers and walk checks then compare against the wrong list and fail.

The facts side already describes the SP list: its answer characters, the extra bytes it reads besides F[128..171] and the gate, and `Sp = true`. `RulesOf` also gains an `sp` argument. I want the SP list checked against those facts on its own terms, not merged into the ordinary list's expectations. Its characters differ from the ordinary set; for example, 26 and 15 appear in many SP sets and not in the ordinary ones. Its bytes sit in a different band from `FirstByte..LastByte`. So in the list-reads test I compute the ordinary reads directly from the ordinary list and keep the existing range, word, value and character checks for that list. Then, only for places that have an SP list, I gather the SP list's reads separately. Every flag byte must fall in 128..171, be the gate, or be one of the extra bytes. The SP list must not read the weekday, words or values. Each unpaired rule character must be allowed by the SP set.

The `Sp` expectation needs care. The ordinary list probably does not read SpMode itself; the dispatcher's choice between the two lists is what reads it. So the check becomes "reads SpMode, or has an SP list" equals `facts.Sp`. `ReadsOfPlace` is used by other tests, presumably to decide which floors or bytes to vary. It should describe everything the place reads, so it merges in the SP list's reads and marks `Sp` true when such a list exists.

`Allowed` gets an `sp` flag. It chooses the SP characters only when the flag is set and the place has an SP list, and otherwise falls back to `Characters`. That fallback is the edge case that matters. The answers test now passes `SpMode() == 1` for every place, including submap places and places without an SP list, which must still be judged against their ordinary set. The walk test makes the same choice from `builder.State().SpMode()` and asks `RulesOf` with that flag. For places without an SP list, I need to confirm that `RulesOf(..., true)` returns the ordinary list.

The walk's targets must also include the SP list's time-window bounds, or its edges never get visited. I concatenate both lists into one vector before collecting bounds. The two `begin()`/`end()` pairs each call `RulesOf` twice, so I should check that `RuleList` is a view over stable storage and not a temporary, or the iterators dangle. The SP lists probably need date tests with two exception days, which is why `DateTest` now holds up to two exceptions and `TestDate` loops over them.

Finally, the printout of the three generated states now lists each town place's answer before the second sub map. With the town lists switching on SP mode, that output is the quickest way to see by eye that the SP list is being used.